The benchmark's libmodbus peer master cannot act as a fair comparison for block writes. TORVANE can now send a write pass as multi-register requests (function 16), but the peer still writes only one register per request with function 6. It also rejects any write line in its request file whose count is not 1. I want the peer to accept the same "address count" lines for writes as it does for reads. A count of one should stay a single write and a larger count should become one multi-register write, so both sides of the benchmark send the same requests.

Today the peer parses each request line as a hex address plus an optional decimal count. It caps the count at MODBUS_MAX_READ_REGISTERS and refuses any write whose count is not 1, exiting with status 2 and a "bad count" message. In the timed loop a read calls modbus_read_input_registers with the count. A write always calls modbus_write_register with the value i & 0x3FF. The result is checked against counts[i], and on a mismatch the peer prints modbus_strerror(errno) and stops.

The request file already carries counts, so the most direct fix is to let writes use them rather than add another mode or argument. The bound has to depend on the direction: MODBUS_MAX_WRITE_REGISTERS for writes, the read maximum for reads. That limit is what libmodbus enforces for function 16. The function choice depends on the count. A count of 1 keeps modbus_write_register, which is function 6, matching TORVANE's use of function 6 for a run of one. Anything larger fills the existing values buffer and calls modbus_write_registers. The buffer is sized for the read maximum, which is probably at least the write maximum, but I should confirm that. Each register in a block gets its own value, (i + k) & 0x3FF, in the same range the single write uses. modbus_write_register reports 1 on success, so I normalise its result to 1 or -1. That keeps the shared rc != counts[i] check meaningful, and errno is still left as libmodbus set it for the message.

The header comment should describe the new meaning of the count for writes and name function 16. Tests or benchmark runs should check three things. A write file with counts above 1 produces function 16 requests of exactly that length. A count of 1 still produces function 6. A write count above the write maximum is rejected with status 2, while the same count stays valid for reads.